The rule for naming a class key's root the way the system's registry editor does is private to the removal backup code. In the 32-bit view, that rule puts the view's own keys, such as its CLSIDs, below "HKEY_CLASSES_ROOT\Wow6432Node". Other parts of the program that show or write such key paths need the same rule, so that the names they give match the editor's. It should be shared and documented so that every place names keys the same way.

Today `ShownRoot` sits in an anonymous namespace and only `WriteRemovalBackup` calls it. It returns "HKEY_CLASSES_ROOT" unless the registry has two views and the 32-bit one is chosen. In that case a `ViewSwitch` moves to the 64-bit view and checks whether "Wow6432Node\" plus the path opens under `kClassesRoot`. If it does, the result is "HKEY_CLASSES_ROOT\Wow6432Node"; if not, it stays the plain root. Rather than copy this logic into other callers, I'll take it out of the anonymous namespace and declare it in the header. Outside this file the name `ShownRoot` is too vague, since it only handles keys below the classes root, so it becomes `ShownClassesRoot`. The explanation moves into the header comment, which also notes that the editor is a 64-bit program on 64-bit Windows, because that is why the Wow6432Node prefix is right.

The behaviour itself stays the same. On a single-view system, or with the 64-bit view chosen, the result is the plain root. In the 32-bit view, a key the two views share gives the plain root, because the Wow6432Node path doesn't open. A test should pin down those three cases, and also that the chosen view is restored afterwards. The call in `OnChooseView` now refreshes the tree with a different third argument, which probably belongs with this work; what that argument controls still needs a look.